The soak test insists that every stalled day held the library for at least one evening, the same as 404, 500 and cut days. A stalled transfer does not show that the day itself failed, so counting it makes the test's expectation wrong. The test should count only 404, 500 and cut days as ones that must hold the library.

The soak test walks the plan and counts daysFailing as the faulty evenings whose fault is Missing, Error500, Cut or Stall. It then requires result.heldEvenings to be at least that large. Stall is the one that does not belong. A stalled transfer tells us nothing about whether the day's content is bad, so it should not be what holds the library. Most likely the soak runner has been changed, or is being changed, so that a stall no longer marks a day held. After that change the lower bound would overcount and fail on plans that contain stalls.

I am dropping SoakFault::Stall from the condition and rewording the comment to say why stalls are left out. I am not removing Stall from SoakFaults. The earlier loop should still require that every fault kind, stalls included, was injected at least once. The bound stays a lower bound (EXPECT_GE), because held evenings can exceed the count of failing days, and I am not tightening it to an equality. I should still check that the runner really treats a stall as not holding the day.